Several test suites build the same scaffolding by hand. The deletion tests each create a local HTTP server, an activity list and a blog road with the same retry interval and timeouts, register the road as the shared instance, and tear it all down in a fixed order. The WordPress peer tests each start the keyring, load drivers, start WordPress and rebuild the same blog setup and PHP helper. I want that setup in one shared place each, so that new tests stop copying it and a fix to startup or teardown only has to be made once. No test's behaviour should change.

Right now tst_DeleteJob::init creates a TestHttpServer and verifies that it listens. It creates an ActivityList with a retry interval of 20 and a BlogRoads with a timeout of 5 and a response timeout of 3000 ms, then makes that road the shared ServerRoads instance. cleanup clears the shared instance and deletes the roads, the list and the server in that order. tst_EntryDeletion does the same except that its response timeout is 1000 ms. The two copies can drift apart, and the teardown order is easy to get wrong, because a dangling shared instance would outlive the roads it points to.

I will pull this into a small rig type held by value in each test. Its start takes the parent and an optional response timeout, and its stop undoes everything. The default should probably be 3000 ms, because tst_DeleteJob relies on that without passing anything, while tst_EntryDeletion passes 1000 ms. Start returns a bool so that init can keep its QVERIFY. I am keeping server, list and roads as public pointers rather than wrapping them. The tests reach into all three: they enqueue responses and read requests, count and stop list rows, and hostileServer lowers the response timeout on the roads to 500 ms. Wrapping every one of those calls would add surface for no gain. A base test class was another option, but these suites already have their own shape, and composition lets a suite use the rig next to other state such as the keyring or a window.

Stop has to keep the current order: it clears the shared instance first, then deletes the roads, the list and the server. It should also null each pointer so the next init starts clean. Stop should tolerate a start that failed halfway, for example when the server never listened. Deleting a null pointer is harmless, so I only need each pointer to stay null until its object exists. The jobCreated connection in tst_DeleteJob stays in the test, after start, because watching jobs is that suite's own concern. It resets m_lastEnding after stop, as it does today.

The WordPress peer tests repeat a different block: they start the keyring, call loadDrivers and start a WordPressServer, reporting its problem on failure. They then build a Wordpress blog from xmlrpcUrl, username, password and blog ID "1". tst_UntouchedPostPeer also has a php helper that runs code through runInWordPress, warns with the server's problem on failure and returns trimmed output. I will move these into a peer type that owns the keyring and exposes wordpress, blog() and php(). DraftPeerWorld can inherit from it and still add its own road and list, because its start chains to the peer's start first. tst_UntouchedPostPeer holds it as a member and keeps its own list and roads for now. php must keep the warning and the trimming, because storedContent decodes that output as base64 and the post ID check parses it as an integer.

Beyond the two deletion suites and the two peer users, I need to update the includes. BlogRoads.h is no longer needed directly in tst_EntryDeletion, and WordPressServer.h gives way to the peer header. Any other suite that builds the same roads setup by hand still needs a look, since it could move over too.

This is a refactor, so the existing tests are the check. Every assertion stays as it is, with only the member access changed. They must still pass with the same timeouts, in particular the 500 ms override in hostileServer and the 1000 ms setup in tst_EntryDeletion. Running each suite's functions one after another also checks that stop really resets state between them. The shared instance must be gone and no rows or requests may leak into the next test.